Several test sources, including the one that builds the sample parks and track designs, no longer match what the project's formatter produces. Continuation lines are misaligned, for example the parameters of `Design` sit two columns off. Long ride lists are packed differently from the formatter's layout, and trailing comments use two spaces where the style wants one. Because of this, anyone who reformats a file gets unrelated whitespace noise in their change. The test code should be brought in line with the formatter's output, with no change in behaviour or in any fixture data.

The fixture file builds sample parks such as `SunnyMeadows`, `CrystalCaverns`, `FrostyPeaks` and `CloudNine`, fills in a `rides` list of `Rated(...)` and `Unrated(...)` entries, and defines a few text constants like `kIdeasText`. None of it is wrong in what it produces. It just isn't laid out the way the formatter would lay it out. The second line of the `Design` parameter list is indented two columns short of the opening parenthesis, probably left over from an earlier rename. A trailing comment on the `CafeCascade` name uses two spaces before `//`. The long ride lists are hand-wrapped into a few packed lines.

The cause is simply that these files were written or edited without running the formatter, so its output now differs. The fix I want is to run the formatter over them and accept its output. I don't want to hand-tune the layout, wrap regions in format-off markers, or loosen the configuration to tolerate the current shapes. Hand edits would drift again. Off markers would spread and hide future drift. Changing the config would affect the whole project just to fit a few test files.

The formatter's output has some shapes I should expect rather than fight. When a braced ride list no longer fits on one line, it goes one entry per line in `SunnyMeadows`, `CrystalCaverns` and `CloudNine`. The shorter five-entry list in `FrostyPeaks` stays packed and just wraps once. `kIdeasText` becomes a first literal on the declaration line, with the following literals aligned under it. The same pass touches sibling test files too: the designated-initializer `ParkFields` constants and another `Design` helper, small one-line structs like `RideRecord` and the local `Row` types that get expanded onto several lines, the `tail` line table, and the UTF-8 test's `kFffd` comment. I'll take all of these in the same sweep so the tree is consistent. I'll check the rest of the test directory for the same drift rather than assume it's clean.

The edge cases are all about keeping content byte-identical while whitespace moves. `"Caf\xE9 Cascade"` has to keep its Latin-1 escape exactly, and only the space before the comment changes. The adjacent string literals in `kIdeasText` and the note text must still join into the same text, with each `\n` where it was. The ride lists must keep their order and their arguments, because the tests count rides and stalls and average the ratings. Reordering or dropping an entry would change the expected figures. The duplicated `Unrated(36)` entries in `CrystalCaverns` must both survive.

Nothing outside formatting needs to change. No function signature, value or include is touched. `Design` keeps its five parameters in the same order in both files where it is defined. So no callers or build files need edits.

As for tests, no new one is needed, since behaviour doesn't change. The existing suite should pass untouched, and the generated fixture files should come out byte-for-byte the same as before. That is the real guarantee that the reformat altered only whitespace. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.